Some PTI record lines are read with a looser tokenizer than the rest. That tokenizer treats a run of separators as a single break. So when a field is left empty between two commas, for example in a generator record, it simply vanishes and every later field slides one place to the left. The values land on the wrong quantities with no warning. Every record kind should follow the same split rules. An empty field should keep its place and read as 0, so that no later field moves.

Today PTIFieldReader walks its line with PTITokenizer, using ", \t" as separators and "'" as the quote. Its advance() calls find_first_not_of on the separators, so ",," collapses into one break and the empty field is never seen. The tokenizer tests even pin this down: "1,, ' 1',2.5" yields three fields. PTISplitter already implements the PTISplit rules, in which two commas give an empty field. Having two splitting schemes is the real cause of the bug. Patching PTITokenizer to notice double commas would only copy those rules a second time. I would rather have PTIFieldReader hold a PTISplitter. It keeps the pending field in a view plus a "more" flag, primed in the constructor, and atEnd() becomes !more_.

After that, nothing uses PTITokenizer, so I am dropping it from the header and the source. Its unit tests go too, and the PTISplit tests stay. The error text for a non-numeric real should show the field quoted exactly once. A quoted name is shown as it stands and closed if the line left it open. Any other text gets wrapped, which calls for a small PTIQuotedField helper. The tests should build IEEE 14 with empty fields in the record for unit 2 at bus 2, and run it through both readers. They should assert that PG reads 0.0, QG still reads 42.4, STAT reads 1, and RMPCT, PT and PB read 0.0. Whether any other caller depended on separator runs collapsing still needs a look.